The player-facing GUI tests for the portfolio open the screen four separate times to check things that one visit can cover. The share index screen is not exercised the way a player uses it. It should be checked that it opens in table order rather than by name, and that each sort button re-sorts the list, checks itself, selects the first row and focuses the list. Buy and a double click should open a purchase for the chosen row's share, and a completed purchase should close the index. The colour and font checks are also too loose: they should read only the control's own pixels and compare height and weight, not just the face name.

Today the portfolio suite has four tests: the figures and colours, the chosen line driving details and buttons, the refused double click and the Remove question, and the keys after Valuation. Each one builds its own model and opens the screen again. The red and black pixel counts use a fixed rectangle of {0, 0, 200, 30} on each control. Because a static draws on its parent's DC, that rectangle can pick up pixels outside the control, so I will take each control's client rect instead. The font check compares only face names through LOGFONTA. I want the checked string to carry height and weight too, "Courier -13 400|Helv -11 400". That probably relies on the harness's fontOf now returning such a string, which I still need to confirm.

I am folding the four portfolio tests into one visit. The model needs all three kinds of line at once. Holding 0 is an ordinary holding. Holding 1 is bought at 50 times 1000.0, so the profit turns into a loss and the red check still has a negative figure to find. Line 2 is a pending order for share 17. On that one screen I check the figures, colours and fonts, then walk lines 0 to 2 for buttons and details. After that come the double click on the pending row, which must be refused and recorded in orderRefused, and Remove answered No, which must leave pendingQuantity at 100. Then Sell is cancelled, Buy adds 25 to line 1, and Valuation, Enter and Escape complete the key path. The buy flow goes through a shared helper that types the quantity and confirms. That helper probably now lives in the harness because the graph and valuation tests use the same flow.

Several includes can go from this file: windows.h, gtest, resource.h, ShellState, ScreenDriving and OrderRules. This assumes GuiHarness pulls them in, which I still need to check. I add ShareIndex.h and ShareIndexScreen.h for the new test.

In the share index test, table order and name order coincide by default, so a screen that sorted on opening would pass by accident. Swapping the names of shares 0 and 49 breaks that. For the test's expectations I start from sortedSharesOf(gGame) and apply sortShares for each order in turn, because the screen re-sorts its own list each time. I click Alphabetical, then Climbers, then Fallers. After each click I record the list lines, which sort is checked, the selected row, gGame.selectedShare, and whether the list holds the focus. The checked-sort helper returns -1 if more than one radio is checked, so a stray second check fails the test. Before any sort, clicking row 7 must set selectedShare to 7, which confirms that rows map to shares in table order.

For buying, I select row 3 and press Buy, which must open "Buy Shares In" for the share in that sorted row. I cancel it so the index stays open. A double click on row 0 then buys 250. That purchase must close the index without any closing button being pressed, and the run function must report the purchase. Holdings[0] must carry the share from sorted row 0 with 250 pending. The index wrapper starts with a default of true, so the check passes unless the screen actually returns false.

A picture of each screen is saved as well, for looking over by eye.